Today an INSERT that gives back data can only return the new row's identity. So saving a new contract means inserting it and then reading the row back in a separate query, an extra round trip while the numbering lock is held. The wanted outcome: an insert can return chosen columns of the new row, optionally inserting only while a condition holds, and the caller can read the whole returned row from the statement.

Right now Statement::exec keeps only value(0) of the row that INSERT ... RETURNING or OUTPUT INSERTED hands back, in m_insertId, and then finishes the query. insertStatement can ask for only one idColumn. The contract code probably still reads the new row back by id afterwards, under the numbering lock. I want exec to also keep the full record in a new m_insertedRow, cleared at the start of each exec just like m_insertId, and filled in the same branch before finish(). Finishing straight away still matters, because a SQLite statement that is still stepping blocks the commit. On the builder side I'll add insertReturningStatement, which takes a list of returned columns and an optional condition. insertStatement with an idColumn then becomes a call to it with a single column, and both share a helper that binds the columns. The dialect functions need to accept a list of columns, so the id versions become wrappers.

Edge cases: when the condition fails, no row comes back, and insertedRow stays empty while lastInsertId stays null. On SQL Server the OUTPUT clause goes before VALUES or SELECT. Tests should check the SQL produced for each dialect with several returned columns, that lastInsertId equals the first returned column, and that a second exec with no inserted row clears insertedRow.